When either bound passed to the automatic decimal-place helpers is NaN, or the two bounds are infinities of the same sign, the result is wrong. AutoDecPlaces can convert NaN to int, which is undefined. AutoDecPlacesLog can return a fixed count. Both should fall back to -1.

In AutoDecPlaces the range r is fabs(A - B). If that is NaN, every comparison is false, so neither the r >= 1e6L / r <= 1e-4L guard nor r >= 100 catches it. The code then reaches static_cast<int>(nearbyint(log(r) / 2.5L)) with a NaN, and that conversion is undefined. An infinite r is already handled because it satisfies r >= 1e6L. AutoDecPlacesLog has a related gap. If A is NaN, the swap test is false and A - B is NaN, so the range guard passes. Then B >= 1 returns 0, and a finite nonzero B below 1 gives a finite places value. A NaN B is already turned into -1 by the existing isfinite(places) check.

I'll add an explicit isfinite test on the difference to both range guards, so any non-finite span returns -1 like an out-of-range span. I'm choosing this over relying on the later isfinite(places) check because that check only looks at B. Tests should cover NaN in A and in B, inf minus inf, one infinite bound (still -1), and ordinary ranges unchanged.